When a fetch ends, the mail library keeps the mail callbacks it set. These include the login answer, the Cancel check that reads the progress window, and the time-out question. A later connection, such as sending a letter, can then call into a progress window that no longer exists. It also answers a login with the fetch's stored credentials and overwrites the recorded login host. The callbacks that were in place before the fetch should come back once the fetch ends, whether it succeeds or fails to connect.

Right now `fetch_command::fetch` calls `install_callbacks(*progress)`. That function builds a `mail_callbacks` whose `on_login` fills in the user name and password from settings and records `login_host_` and `login_user_`. Another callback reads the progress window's Cancel state. `on_timeout` asks the user whether to keep waiting. It then hands the whole set to `mail_set_callbacks` and drops what was there before. Nothing ever undoes this. After `fetch` returns, the library still holds lambdas that capture `this` and refer to the progress window. The window itself is reset near the end of `fetch` or on the login-failure path. Any later mail operation would then run those lambdas against state that is gone.

I want the earlier callbacks restored exactly when the fetch is done with them. `mail_set_callbacks` already returns the previous set, so I can keep it and put it back. An RAII holder fits this: a small nested class, `callbacks_in_force`, whose constructor installs the fetch's callbacks and stores `before_`, and whose destructor calls `mail_set_callbacks(std::move(before_))`. It is non-copyable so the restore happens only once. I declare it only in the header, where `install_callbacks` used to be, and define it in this file. Because it is nested, it can reach `app_` and `login_host_`. The lambdas capture a plain `fetch_command*` and a reference to the app, not `this` of the holder, so they keep writing the command's login fields.

Ordering matters. The callbacks must be gone before `progress` is destroyed, so `fetch` holds the holder in a `std::optional`. It calls `callbacks.reset()` explicitly before `progress.reset()` and `busy.reset()` on both visible exits. One is the failed `mail_open` path, before the login-failed message box. The other is the success path, after `stream.reset()` and before the document is opened. Resetting after the stream closes means any logout traffic still runs under the fetch's callbacks. A plain local would be destroyed after `progress.reset()` and `busy.reset()`, since it lives until the end of the scope. Other early returns probably still exist between these points. I need to check that each one resets in the same order, or relies on destruction order being safe.

A test should pin this down after a failed login. Once the fetch has returned, calling `mail_callback().on_login` by hand must leave `user` empty. `login_host()` must stay at the fetch's host, which shows the fetch's lambda is no longer installed.